The send time estimate drops the parity bit whenever received parity checking is turned off, so it under-reports transfer time. The parity bit still goes on the wire with every byte in that case, and the estimate should count it.

SendEstimate works out bits per byte as a start bit, plus ByteSize, plus one when line.fParity is nonzero, plus one or two stop bits. fParity only says whether parity is checked on bytes that come in. Whether a parity bit is sent comes from line.Parity, the parity mode. If the line is set to even parity with checking off, the frame still has a parity bit. The estimate leaves it out, so the time shown is too short. Because the progress line now takes its time left from SendEstimate, the error shows up there as well. So I will test line.Parity against kNoParity, and add a comment on why fParity is the wrong field.

For the test I take the 7E2 line from the existing case, clear fParity by hand, and check that three bytes still come to 110 ms from the start, the same as with checking on. That pins the frame size to the parity mode and not to the check flag.